Some test suites in the project have names that start with a lowercase letter, such as progress, run, matches, settingsFolder and splitCommandLine. Others, such as UnitLevel and ExportTest, are written in UpperCamelCase. Because of the mix, test output and filter patterns look inconsistent, and it is easy to mistype a suite name when selecting tests. Every suite name should follow the same UpperCamelCase convention. Test names and behaviour should stay as they are.

In this file the progress test sits in a suite called progress, and the three searching tests sit in a suite called run. Elsewhere the lowercase suites mostly echo the function under test: replaceInPlace, checkFindExpression, fontPointSize, findProgram, startDetached and similar. Suites such as UnitLevel and the ExportTest fixture are already capitalized. GoogleTest accepts either form, so the mix works. It is still a style split that shows up in the reported names and in any --gtest_filter strings people use. I want one rule everywhere: a suite name starts with a capital letter. So progress becomes Progress, run becomes Run, and the same goes in the other test files.

I am only changing the first identifier inside TEST(...). Test case names, bodies and comments stay exactly as they are, so no assertion changes meaning. I considered renaming suites after modules or turning them into fixtures, but that would spread the change beyond naming. The first character of the suite name is enough. Every TEST in a suite has to be renamed together, or the suite splits in two. That matters for Run, which has three cases here, and for Matches, which has several in another file. Scripts or CI filters that refer to the old lowercase names probably need a look. Nothing new needs testing: the suites should build and report the same cases under their capitalized names.